The number of screen rows is defined separately in several places: the job screen keeps its own count of eight lines, the transition player has its own 8 x 40 limit, and the row type is declared in the transition header. The display size should be defined once and shared, so that the job model and the transition effects cannot drift apart.

Today the transition header defines TScreenRows as an array of eight strings, and the transition source has private kMaxCols = 40 and kMaxRows = 8. The job header has its own kJobLineCount = 8, which it uses to size the Line, Align and Scroll arrays. These are the same limit held in three places. The job and the transition player both mean "the rows of a screen", so I want them to share a single definition. A shared DisplaySize header will own kMaxRows and TScreenRows. The transition header will include it and drop its array and string includes.

The 40-column limit belongs only to the effects, not to the display, so it stays here under a clearer name, kMaxEffectCols. Play() compares against it and the shared kMaxRows, and the comment on Play must follow. The job code switches to kMaxRows and TScreenRows. A test should pin down that Play still returns without drawing when cols goes past the column limit or the row count goes past kMaxRows.